The preview benchmark stops its clock as soon as the preview dialog is shown. It should stop only once the first page is actually drawn on screen. Its page count should report how many pages are prepared at that moment. The number then reflects what a user waits for after pressing "确定". It also stays meaningful now that the preview no longer relies on QPrintPreviewWidget counting every page up front.

Right now BM_PreviewShown's modal hook calls d->show() and immediately takes t.nsecsElapsed(). It then asks the dialog's QPrintPreviewWidget child for pageCount() and hides the dialog. That measures little more than window creation, not the moment a page is visible. It also depends on the dialog containing a QPrintPreviewWidget. With the preview now presented by ReportPreviewDialog, probably rendering pages incrementally, that lookup is the wrong thing to query. So I cast the dialog to ReportPreviewDialog and, after show(), pump the event loop with QCoreApplication::processEvents in 10 ms slices until shownPages() is non-empty. Only then do I record the time and read pages from the dialog's own pageCount(), which is how many pages are prepared by then, not the report's final total.

I bound the wait at 600000 ms of elapsed time, so a preview that never paints cannot hang the benchmark. In that case the recorded time is simply the cap. The cast is used unchecked, which assumes Modal only hands this hook a ReportPreviewDialog in this benchmark; that is worth confirming. The include changes from QPrintPreviewWidget to QCoreApplication plus the reportpreview header. The header comment now describes the new "shown" definition and what the pages counter means.